The paramedit sources and their tests do not follow the project's formatting style. Namespace braces sit on the same line as the keyword. Long statements run past the column limit. Single-statement loops share a line with their header. Includes are out of order. The code should be reformatted to the style so it reads consistently and later diffs stay clean, with no change in behaviour.

In the markup parser, the namespace openers for paramedit and the anonymous namespace put the brace on the same line. The conditional that computes `link` in ParseNode is wrapped at the ternary operator. The loop that appends unescaped choices from the split `props` is crammed onto one line. None of this affects what ParseNode returns. It just doesn't match the style the formatter now applies. Elsewhere the style already keeps short `if` bodies on one line, so the rule seems to apply to loops.

I'll run the formatter over the paramedit sources and tests, not hand-editing this one file, so namespace braces, loop bodies, wrapping and include order all come out the same everywhere. The `link` expression fits on one continuation line once it breaks after the assignment. The choices loop gets its body on its own line. Only whitespace and line breaks change here. The existing tests should pass untouched, and no new test is needed.